When an append or a write to an indexed table fails and the error handler BREAKs out of the driver, the index bags keep their "update in progress" mark even though no tag was touched. Every later user then sees an unfinished update and rebuilds the whole index. A break-out should leave the bags unmarked, the same as an ordinary failure does.

In append and writeKeepingEntries, the bag uses are marked (markUpdate) before the parent driver's method runs. If that method returns a failure code, the error path calls commitAll(uses) inside guarded, which clears the marks. But the parent's Append or GoCold can raise an error, for example when another area's file lock refuses the append. If the user's error block BREAKs, that surfaces as an exception unwinding through our frame. It skips the failure branch entirely, so the marks stay in the header. The next user reads an unfinished-update mark and rebuilds every tag for nothing. I plan to wrap just the parent call in a small helper. On any exception it runs commitAll and then rethrows, so the break still reaches the caller's Sequence.

I don't want an RAII guard over the whole function, because the success path commits or keeps marks differently and already has its own handling. The edge case is commitAll itself throwing while another exception is in flight. I'll swallow that inner failure and let the mark stay for recovery, since the original error must win. Both call sites, GoCold and Append, need the wrapper. A test should hold FLock in a second area and set an error block that Breaks. Then DbAppend should fail inside a Sequence, the recovered value should be an error object, the header mark bytes should be zero, and no "never finished" rebuild should follow.